The slide sorter decodes each thumbnail only when it scrolls into view. So every scroll or arrow-key step makes the user wait while pictures load, which is sluggish with large photos. Thumbnails for the next and previous views should be ready before the user gets there, so scrolling feels immediate. Background work must not monopolise the machine, and closing the sorter must not leave stray work behind.

Right now `thumbnail(slide)` checks `m_thumbnails` and, on a miss, calls `PicturePreview::decodeToFit` synchronously on the GUI thread. `refresh()` calls it for each visible slide, so every scroll pays for decoding the newly visible pictures. The view's first position is `hscVisio->value()`, and the positions around it are known. After each refresh I can queue decodes for the next view first (first+3 to first+5), then the previous one (first-1 to first-3). Each decode goes on a dedicated `QThreadPool` capped at one thread, so background work never takes over the machine. Results are `QImage`s, because `QPixmap` must be built on the GUI thread.

The tricky case is when the user reaches a slide whose decode is still queued behind others. Waiting there would be slower than decoding directly. So each pending decode carries a shared atomic state: 0 queued, 1 under way, 2 no longer wanted. The worker moves 0 to 1 before starting, or skips if the state is 2. `thumbnail()` tries to move 0 to 2. If that succeeds, it decodes inline. If it fails, the decode is running or done, and it waits on the future's result. `m_decoded` still counts each thumbnail made, so its comment should say "made". Clearing the cache at the end of `chooseOrder` has to cancel pending work too, which is the job of a `forgetThumbnails()`. Tests need `waitForDecodes()` to drain the pool before checking the count. A test should pin down that neighbours get decoded ahead, and that scrolling reuses them rather than decoding again.